The settings grid has no way to say which received messages deserve an alert or how the user should be alerted. I want a new "Alerts" group of rows at the end of the grid. It should hold the filter that says when to alert, with "priority>=urgency" as the default. It should hold the alert sound, which is "None", "Warning" (the default) or a WAV file chosen through a browse button. It should also hold a program to run on alert and a check box for hiding in the tray when minimised. A filter that the filter language rejects must be refused with that language's message, and the row must go back to the last accepted filter.

The grid today ends at kSilenceRestart, row 28, with kRowCount at 29. Rows only ever go at the end, so the four alert rows take 29 to 32 and kRowCount becomes 33. They get their own colour so they read as a group, as the store and feed rows do, and their labels use the same padded "group + name" form. The main frame test checks the exact label text for each row. I will add checks for the "Alerts" prefix on rows 29 and 32 and for the start values: the filter text, "Warning" for the sound, and an empty program.

The sound row is the new case. It is a text typed in place like SaveFile, but its browse button should open an open dialog for an existing WAV file, not a save dialog. I could reuse SaveFile and special-case the row in OnBrowseRequested. A separate Kind::Sound says more in the row table, and the key-table test can name it. The grid test that maps kinds to widgets then treats Sound like Text and SaveFile: a CPropertyTextItem that browses, where only Text doesn't browse. The browse handler branches on the kAlertSound item, in the same way it already branches for the store file. One edge case: "None" and "Warning" are words, not paths. Passing them as the dialog's start would be wrong, so I only pass the current text when it contains a slash, backslash or dot.

The filter row is a plain Text kind with a new TextRule::Filter, read as text like Position. Validation needs the home position, probably because a distance term depends on it, so it has to happen in the frame and not in the generic rule reader. That is why I will check it in OnSettingChanged, as OnHomePositionChanged already does. The frame remembers the last accepted filter in alertFilter_. ApplySettings seeds it. When RefuseAlertFilter returns a reason, the frame writes the old text back and shows the message.

Other pieces follow from this. The Settings struct needs alertFilter, alertSound, alertProgram and a tray flag. The keys AlertFilter, AlertSound, AlertProgram and TrayOnMinimise must be appended after SilenceRestart in group order. The palette needs kSettingsAlertRows, and the startup values in the key table need the two defaults. The key-table tests must accept Filter alongside Position and Sound alongside Text and SaveFile. They should also check that the alert colour differs from the first-eighteen rows and is shared across the group.

The behavioural test should be strict. It first writes an accepted filter, "priority>=urgency & les=121", and fires a row change. Then it writes the misspelt "priority>=urgent" and fires again. It pumps until exactly one message box appears, checks that the message names "urgent", and checks that the row reads back the last accepted filter and not the startup one. That proves both acceptance and rollback.